With a dark skin, parts of the reading pane become hard or impossible to read. The pane always has a white background, but it takes the body text colour, the colour of marked passages and the link colour straight from the skin. A dark skin's light text, highlight and link colours nearly vanish on white. Text, marks and links in the pane should stay readable whatever skin is active.

Today the TRichEdit constructor fixes the background to Qt::white but copies QPalette::Text from the application palette as the text colour. detectLinks also colours links with QPalette::Link, and callers colour marked passages with the static HighlightColor(). Those are the skin's colours. A dark skin picks them to stand out against dark surfaces, so on our white pane they have too little contrast. The fix is to keep the skin's colours where they already read well and adjust them only when they do not. The contrast helpers in platform/contrast.h do this: bodyTextOn gives the body text, readableOn gives links and marks, and both measure against backgroundColor_. Because of that, the background has to be set before the text colour in the constructor.

I keep HighlightColor() static and unchanged, because other code may want the raw skin colour. Marks go through a new member, MarkColor(), since it depends on this pane's background. Tform2's jialanse then uses rc->MarkColor(). The startup test should no longer compare the mark to HighlightColor(). It should check three things: the mark differs from the body text, the body text equals TextColor(), and the mark's contrast ratio against BackgroundColor() is at least kTextContrast.